A window's start-up loads the preferences, checks the data files and may save the paths it records. When another window holds one of those files' locks, or a killed process has left an empty lock file behind, the start should not hang. A write it cannot make at once should be skipped and reported. Stale empty locks should be taken over so the start writes its files normally.

Today the MainWindow constructor calls loadPreferences, checkDataFiles and, when flagsF has anyFileMissing raised, saveDataFilePaths. Each call's boxes are shown before the next one runs. These writes go through the same locked save path that an open window uses, and at this point the window is not yet built. A wait on another window's lock would hold up a start that has nothing on screen, and probably under the lock-wait box that main now installs for responsive saves. I want the start never to wait. A write that cannot be made at once is dropped and said in a box. I'll put these three steps in their own block under a LockWaitScope set to startLockWait, so the wait policy ends before setupUi and later saves wait as usual. I'm using a scope object rather than passing a flag down through loadPreferences and checkDataFiles because each of those reaches the lock along a separate path.

The file-lock code has to give "no wait" a meaning, and it still needs a look to confirm that a stale empty lock is taken over instead of being counted as held. The test should leave empty lock files, a minute old, beside Preferences.json and Grains.json. It then checks that startup is not refused, that no box is shown, that both lock files are gone, and that both data files exist.